Some lines in this test file run past the project's column limit. The `Row` helper is written on one long line, and the 8-bit frame-averaging test declares two random buffers together on one overlong line. The file should match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has two places where the formatter wants a different layout. The `Row` helper, which turns an initializer_list of ints into a `std::vector<uint8_t>`, has its whole body on the signature line. In `FrameAveraging.SlidingSumOfFrames`, the 8-bit section declares `a` and `b` in one statement, each from `rawtest::RandomSamples<uint8_t>`, and the line is too long. Other files get the same treatment at the same time: long call arguments wrapped, include blocks sorted, trailing comments re-aligned. So this is probably a formatter run across the project, not hand edits.

I put the body of `Row` on its own line. I wrap the declaration after the comma, so `b` lines up under `a` and stays in the same statement. Splitting it into two statements would also work, but keeping one declaration matches what the formatter would produce and means a later run won't churn these lines again. Nothing semantic changes: same seeds (60 and 61), same bound, same values. No new test is needed. The existing tests should pass unchanged, and running the formatter check again on the file should report no differences.